Filtering the data views is slow on big scans. Every row tested against the filter text builds a fresh string for each filtered column: the found count, the response code text and the description. With many rows this churns memory. The filter should match the same rows without that cost.

Right now Matches checks the address column through AddressText as a view, but for every other column it calls CellText, which returns a std::string. That means std::to_string for the found count, ResponseIndexToText for the code, and a copy of the description, all for a single substring search. I want a CellView that returns a std::string_view without allocating. A number is written with std::to_chars into a small caller-owned buffer, a std::array of 16 chars, which fits any 32-bit value. The code texts come from a static table of 256 entries, built once, indexed by the uint8_t ResponseCode. The description and the address are already views.

CellText stays, as a thin wrapper that copies the view, so other callers don't change. Matches can use one buffer across all its columns, because each view is searched before the next one overwrites it. A null record still gives "0". A test should confirm the filter finds the same rows on the found, code and description columns, including rows without a record.